A signed release cannot name the per-archive chunk indexes. Publishing now builds a chunk store, but the signed manifest has no way to carry its indexes, and re-signing drops them. Players on an older release should be able to fetch only the pieces that changed. For that, the signed manifest must list each archive's chunk index, and re-signing must keep those entries.

Today write_signed_release takes only the list of signed files. It fills serial, published, expires, freshness_keys and files on the manifest, then serializes with manifest_bytes and signs the result. resign_release reads the current manifest and passes only current.files back in. So even if the manifest type can hold chunk_indexes, a fresh publish has no route to fill them, and a re-sign would silently drop any that exist. I'll add a chunk_indexes parameter next to files and move it into manifest.chunk_indexes before the bytes are produced, so the signature covers them. In resign_release I'll forward current.chunk_indexes unchanged.

Other things need updating too: the declaration and its comment in the header, and every caller. The publish run passes what store_chunks returns, and other callers pass an empty list. The verifier skips its store check when the list is empty. Tests should pin down two things. A re-signed manifest must keep the same chunk_indexes as before, byte for byte. And the signed bytes must cover those indexes, so a publish with indexes parses back to the same entries.